Measuring how long a tap takes to redraw is unreliable from the control client: timing a tap followed by wait-update from outside includes the cost of starting each ctl process. Users want one ctl command that taps and reports the update count, the redraw's message count, and the tap-to-redraw latency measured on the server's own clock.

Today the control socket offers tap and wait-update as separate commands. wait-update returns once an update past a given count arrives, or fails after a time-out that defaults to kDefaultWaitMs. A script that wants latency has to time these from the outside, so process start-up and socket round trips end up in the number. The fix is to take a steady_clock timestamp on the server just before injecting the same down/up event pair that tap sends. Then I wait for the first update and for a quiet gap with no further messages, and report the time up to the last message of that burst. Only the server's clock is involved.

Calling WaitUpdate once would catch only the first message of a redraw that sends several, so the server probably needs a WaitQuiet helper. It would return the update count, the number of messages in the burst, and the time of the last one. The quiet window defaults to 50 ms and the overall time-out to kDefaultWaitMs. The parser accepts --quiet and --timeout in pairs and rejects unknown flags, negative values and odd argument counts. The usage text needs a matching entry. Tests should check that bad usage is rejected and that nothing drawn means exit 1 with "no update within" in the message. They should also check that a multi-message redraw is counted as one burst.